The main window has no way to search for songs. On a touch jukebox the only way to find a track is to scroll through the browsing lists, which is slow when the library is large. I want a Search button on the control strip, next to Party Play and Exit. It should open a song search over the browsing lists, and a second press should close it. While the search is open, Add Selected and Add All should queue the search results, not the browse selection. When the search closes, focus should go back to the tree.

At present TfrmMain builds its control strip with a Party Play button and an Exit button, and each is added to FLayout through AddControl. It attaches the layout to the core in the ConnectJukeboxEvents creation step and builds TmainWindowQueue there. The queue operations always act on the browsing lists, and nothing lets the user search. A search frame class exists for this. The window never creates it, never wires it to the queue, and gives it no button.

I create the search frame in the constructor as a child of the layout, so the layout owns it. I keep a raw FSearch pointer, the same way FLayout is held. The layout now offers BrowseArea, and the frame can probably use it to cover the browse lists while it is open. The button is a TmySkinButton styled like the Party Play button, with a slightly smaller minimum width, placed ahead of Party Play. Its OnClick toggles the frame between Open and Close. OnClosed puts focus back on FLayout->Tree() so touch navigation keeps working, which is why touch_tree_view.h is now included.

For the queue actions, I don't want a second Add Selected and Add All inside the frame. The queue operations already have a Hooks.SearchFrameView hook, so I set it to return the frame's ResultsView while the frame is open and null when it is closed. The existing actions then pick their source on their own. The frame also needs the queue operations, the actnQueueAddAll action taken from the queue controls, and the jukebox list to search in. All of these exist only after ConnectJukeboxEvents, so the wiring belongs in RunCreationStep, not in the constructor.

Teardown matters more here. In FormDestroy I clear the hook first, guarded by HasSequencer as the existing unsubscribe is. Otherwise a late queue action could call a lambda that reaches into a dying frame. Then I close the frame and detach its queue, its Add All action and its list. That has to happen before FQueueControls.reset() frees the action and before the layout detaches. FSearch may be null if construction fails partway, so the cleanup is guarded.

Tests should check the following. The Search button exists under the object name "SearchButton" and toggles the frame open and closed. With the frame open, Add All and Add Selected queue the search results, and with it closed they act on the browse lists. Closing the frame gives focus back to the tree. SearchFrame() returns the frame. Destroying the window with the frame open must not crash or leave the hook pointing at the window.